The file tests check the main window's caption through windowTitle(). That returns the raw title string, which can hold Qt's "[*]" placeholder for the unsaved-changes mark. A person sees the caption the window system shows, with the placeholder turned into an asterisk or dropped. So the tests check something no user reads. The language-switch test expects an English caption without any mark, even though the edits just before the switch leave the window modified. The tests should check the caption as displayed, including whether the modified mark survives a language switch.

Today the tests in TestFiles compare w->windowTitle() after Save As, after a cancelled Save As / Open, and around the Chinese–English–Chinese language switch. windowTitle() returns the string the code sets, and that string can carry the "[*]" placeholder. What the window system renders is QWindow::title(), where Qt has already resolved the placeholder against the modified flag. Comparing the raw string therefore tests an internal detail. In the language test it hides behaviour that matters: after the combo edits, the window should show the unsaved mark, and the switch should keep it.

One of the test files already has a helper, shownTitle, that reads windowHandle()->title() and returns an empty string when there is no native window yet. I'll move it into the shared fixture header, beside AppFixture, so TestFiles, TestStartup and that file all use the same definition, and delete the local copy. That header then needs QWidget and QWindow included. I'll also add a comment explaining why windowTitle() is not enough. Writing each expected string with the placeholder stripped by hand would only repeat Qt's resolution inside the tests, and it would still miss whether the modified flag is actually set.

After moving the helper, every caption check becomes shownTitle(*w). That covers the "Q716A-" plus native-separator path after Save As, the caption kept after cancel, and the Chinese title captured before the switch and compared after switching back. The English expectation changes to "Q716S Radio Software V1.00*". I'll add a comment saying the edits leave the mark and the switch keeps it. The startup tests get the same switch, and their strings stay without an asterisk because nothing has been edited at those points.

There is one edge case. If a window has no handle, shownTitle returns an empty string, and a comparison against a literal caption would fail loudly instead of passing by mistake, though a comparison against a caption captured earlier would still pass. The fixture probably shows the window, but that needs checking. The tests should pin down three things: the exact displayed caption after Save As, that a cancel leaves it unchanged, and that the modified mark survives a language round trip.